The C interface returns error codes, but the public header only describes them as bare numbers ("0 success, 1 …, 10000-10023 the library's own failures"). The named values exist only in an internal header, so hosts, our tests and the fuzz harness all compare results against magic numbers such as 10011 or 10012. I want every result code to have a name in the public header, usable from both C and C++, with exactly the same frozen values. Comparisons against the uint32_t results must stay unsigned. The header docs should then refer to codes by name instead of by number.

Right now the shared internal header defines every code as a global constexpr uint32_t, QTB_SUCCESS through QTB_ERROR_INVALID_TRANSACTION_OPERATION, next to QTBError, the update record, stream opening, text conversion and the callable reference. None of that is in a namespace. The public header never names these codes. It lists ranges in prose and even writes "10020" into the comment on haltOnCorruptedRates. That explains why callers outside the library write raw numbers: there is nothing else they can write.

The fix is to give the codes one home, and that home has to be the public header, because hosts are the ones who compare against them. I will declare them there as a single enum type. For C++ it gets a fixed underlying type of uint32_t, so a comparison between a function's uint32_t result and a named code stays unsigned and does not trip sign-compare warnings in gtest's EXPECT_EQ. C has no portable fixed underlying type, so under C the enum is plain, guarded by __cplusplus. I am not using #define macros, which have no type and cannot be scoped in a debugger. I am also not keeping the constexpr list internally and mirroring it publicly, because two copies of a frozen table will drift. The internal header then drops its list and relies on the public one. It probably needs to include that header itself, and I have to check that.

Once the public header owns the QTB_ names in the global scope, the internal header should stop adding its own names to the global scope too. I will wrap its whole contents in namespace qtb, including the little-endian static_assert, which behaves the same inside a namespace. The file comment also changes to say that QTBError's codes are the public ones. Every internal file that uses QTBError, the update record or the callable reference probably refers to them unqualified today. Those files will need qtb:: or to sit inside the namespace themselves, and I need to go through them. The C entry points keep their C linkage and stay outside the namespace.

The values are frozen, so I must copy each number exactly, from 0, 1 and 2 through 10000–10023. The documented set of codes that no function returns stays the same: FILE_NOT_FOUND, NOT_READABLE, NOT_WRITABLE, NOT_SEEKABLE and SEEK. The conventions block should say that a null out-pointer yields QTB_ERROR_UNKNOWN, and that UNKNOWN also covers text that is not valid UTF-16, rather than "returns 1". The haltOnCorruptedRates comment should stop quoting a number.

Elsewhere, the API tests change from literals like 10011u and 10001u to the names. The fuzz harness changes its expectCode and model results (10009, 10012) and its success checks to use QTB_SUCCESS. While I am in the harness, I can switch its work folder to the shared test-support process folder instead of its own mkdtemp and atexit cleanup. It keeps setting LC_ALL to C so CSV exports are locale-independent.

For tests, I want compile-time checks that each named code equals its old number. In C++, the enum's underlying type should be uint32_t. The public header should still compile as plain C. Existing behaviour tests should pass unchanged apart from the spelling of the expected codes, which shows the rename altered no values.